When the forums table has no rubric rows, clicking the top Forums node in the navigator should still show its two fixed children, "Фильтры пользователя" and "Разделы пользователя". The resource list should stay empty and no error message should appear. This needs a regression test so an empty kind keeps behaving cleanly.

Clicking a kind node in the navigator builds its children: the fixed user-filter and user-section entries, then one entry per rubric read from the kind's subject table, which for forums is fsubjects. A neighbouring test already covers a broken query on sgroups, where an error message starting "Ошибка в запросе:" is expected. The empty-table case is different. Zero rubric rows is a normal state and must not be treated as a failure. It must not leave the tree half-built, and it must not put stale rows in the resource list. I need to confirm the fill code copes with an empty result without prompting.

The test should start a Workbench, empty fsubjects, and clear cbFMaterialsChange so the material-change callback does not interfere. Then it clicks the TopForums node. It should check three things: the children are exactly the two fixed entries in order, resources->count() is 0, and ScriptedPrompt recorded no messages. If this fails, the navigator fill code probably needs a guard for the empty result.